The printing library's common data-directory code on Linux and macOS pulls the app identifier from the shell's build settings. That makes a lower layer depend on the shell. Printing code should build without including shell headers, while per-user data paths stay exactly as they are today.

Right now per_user_data_dir on Linux includes shell/build_settings.h and appends settings::kAppIdentifier. It uses an absolute XDG_DATA_HOME when one is set and falls back to home/.local/share. The macOS version does the same under Library/Application Support. So printing/common reaches up into the shell, which is the wrong direction. The cups code had the same problem with settings::kDriverPageUrl and with shell::CommandRegistry.

I'm moving the identifier into a printing/common header and using kAppIdentifier unqualified inside kuvari::common. The value has to match the old one, or users' data directories would silently move. The XDG path is still used only when it starts with '/', and that rule stays as is. For the driver page URL I'll pass it in from the shell rather than duplicate it, since it is an app setting, not a library one. A test should check that the resolved paths still end in the same identifier for both the XDG case and the home fallback. I also still need to grep printing/ for any other shell/build_settings.h includes.